The ranking side needs to know, for every score, exactly which code the game shows: the stored code for an eligible or not-eligible game, and the code computed from the thirty answer boxes. Today that logic exists only inside the game's check routine, folded into the caption it builds, so anything else that needs the codes would have to copy it and could drift. The engine should offer these pieces on their own, with the game's output unchanged, so the ranking side and its tests can rely on the same rules the game uses.

Right now `rankingCode` does two jobs inline. It decodes the stored code, taking characters 1 to 6 of `codes[count]` (or 7 to 12 when `invalide` is set) and mapping each through `tables.lowestCodeCharacter`, skipping any that come back negative. When `count == kQuestions` and the game is eligible, it instead sums `cp1252::codeOr63` over every box text from 1 to `kQuestions` and passes the total to `digitCode`. Separately, an anonymous-namespace helper `plainText` builds variant 1's plain text for a question by walking positions 1..`kPositions`, skipping empty stored characters, and mapping through `lowestPlainCode`. `checkAnswer` uses it for a correct answer's `plain`. None of this can be reached from outside the file.

The ranking server and its code book probably need the same three results: the decoded stored code per score and eligibility, the computed thirty-answer code, and the plain answer text. I don't want a second copy of these loops in the ranking code. If the two drift, the server could reject codes the game really shows. So I'll lift each piece into a public engine function declared in the header: `storedCode`, `plainAnswer`, and `computedCode`. `rankingCode` and `checkAnswer` will call them, so the game keeps exactly one path. `plainAnswer` is a rename and move of `plainText`, with the same body. In `rankingCode`, `tag` is still the raw six-character slice, the caption comes from `storedCode`, and the thirty-answer eligible branch still replaces both caption and tag with the computed code.

For edge cases, `storedCode` is now callable by anyone, not just after `rankingCode`'s own early return. So it should guard its input and return an empty string for a score below 1 or above `kQuestions` rather than index `codes` out of range. The header comment should state that. Characters with no mapping are still dropped, as before. `computedCode` keeps summing in 64 bits through `digitCode`, so long edited boxes behave as they do now. `rankingCode` now assigns the caption instead of appending to it; that matches the old result as long as the caption starts out empty on that path, which I should confirm.

A test should pin down that every eligible and not-eligible code per score is six characters long and maps back to its score. It should also check that near misses, truncations and extra characters are refused, with code 30 taken from `rankingCode` on the first accepted form of each box. The check that no plain answers or codes appear in the executable should now cover the ranking server binary as well. The existing check tests should still pass unchanged.